The updater window cannot reach the service host when the configured address is a host name such as "localhost". Only a dotted IPv4 address connects today. The updater should accept either a name or a dotted address, and a name that cannot be found should be reported as a connect error.

Today the updater header holds a VersionSocket and declares CSockError and SocketErrorText over SockErrorKind. BitBtn1Click sets both Address and Host from the registry value. The shared TClientSocket framework socket connects only by Address, which must be dotted IPv4 with no look-up. A name therefore fails with 10049. I am not keeping a separate updater socket that resolves names itself. Instead I give TClientSocket a Host that it looks up when Address is empty, with Address winning when both are set. Open() raises SocketError only when both are empty, and an unknown name comes back as a connect error of 11001.

The updater then uses TClientSocket directly. Its header includes platform/ClientSocket.h, CSock and the error signatures move to TErrorEvent, the SocketErrorText cases are renamed, and reading goes through ReceiveAll. The updater sets only Host. Tests should pin name look-up, Address winning and staying dotted-only (10049), an unknown name giving 11001, and no message boxes. The updater test should also write "localhost" as the address.